Each test suite that answers modal dialogs should carry its own polling helper, fitted to what it actually needs, instead of going through the generic predicate-based answer in the shared test header. That shared helper couples unrelated suites to one piece of timing-sensitive code. Its predicate form also obscures the two real uses: answering the next dialog of a given type, and answering whatever dialog sits in front of the editor.

The shared header holds AnswerModalWhere, which polls every 5 ms, up to timeoutMs, for QApplication::activeModalWidget(). When the widget is visible and the wanted predicate accepts it, the helper sets a shared done flag, stops and deletes its timer, and runs the action. A caller can set that flag early to withdraw the answer. AnswerModalOf is a template wrapper over it that uses qobject_cast as the predicate. Only two kinds of callers use these. One suite pulls in AnswerModalOf through a using-declaration. The editor fixture's answerQuestion passes a predicate that skips the editor itself. So the generality pays for nothing, and every suite that includes the header depends on it.

I remove both functions from the header and leave AnswerNextModal and PressKey as they are. The suite that uses AnswerModalOf gets its own template with the same behaviour: the 20000 ms default, the returned withdraw flag, and qobject_cast applied directly to the active modal widget. answerQuestion gets its own QTimer loop that compares against a QPointer to the editor. Its caller does not need the flag, so that loop does not return it. Before building, I still need to check for any other user of the two helpers or of the zarvtest names. A test should confirm two things: a nested dialog opened from inside another modal is still answered, and a withdrawn answer never runs its action after the timeout.